Coupled graphs that share an X axis don't line up. When one graph has wider Y labels or an extra right axis, its data area begins or ends at a different place than its partner's. The same X value then appears at different horizontal positions in the stacked graphs. The coupled graphs should share one left edge and one right edge so their X values line up.

Today LayoutAxes computes FDrawingArea from each graph's own axis insets and then, if needed, shifts it for the zero origin. Nothing considers the other graphs in a coupled group. A child whose Y labels are wider, or which carries a right axis, therefore ends up with a different data area than its parent. Meanwhile the shared X axis is laid out for only one of them. I want the parent of the group to take the larger left edge and the smaller right edge across itself and its children. Every member then takes that span. To do this, each graph remembers the area its own axes would give it (FOwnArea) separately from the span it was handed (FCoupledSpan). Otherwise a graph that was narrowed once could never widen again.

Children that are not laid out yet, with zero width, are skipped. When a child's own area changes, it marks the parent modified so the group realigns. A child whose span changes is invalidated. When the span moves, a graph's horizontal axes are re-geometried and their ticks recomputed. Its left and right vertical axes shift by the edge delta so that they keep bordering the data area. The test pairs a wide-labelled lower graph with a right axis and paints both graphs a few times. It checks that both graphs have equal X and width, that the shared X axis maps its stop to the right edge, and that the lower graph's Y axis still borders its area.